When a helper has already made a container, or a decrypted plain file, ahead of the batch, the batch still handles that output like one it wrote itself. It keeps its own temporary name, then moves the finished file into place and flushes it to disk again on its own thread. Much of the time saved by working ahead is lost this way. The batch should take a file made ahead straight over as its temporary output. It should also know that the file is already flushed, so it can skip that step. Results must not change when nothing was made ahead or the user picked another folder.

Today `encryptBody` claims a prepared container from `ahead_` and returns 1. `writeContainerTail` then calls `ahead_.place`, which renames the helper's temporary file onto the output path, and falls back to a real encryption if placing fails. On the decryption side, `decryptBody` adopts a body made ahead when the container and the output folder match what was planned. A `Prepared` unlinks its temporary file when destroyed. The helper never flushes what it makes, and the batch cannot see whether a file came from a helper, so it probably writes under its own temporary name and flushes every output itself.

The fix is to let the batch ask for the file first. `takePreparedContainer` claims early and remembers the plain path in `claimedFor_`. It clears `ownsFile` so that destroying the `Prepared` no longer unlinks a file the batch now owns, and it returns the temporary path. `encryptBody` must then not claim a second time for the same plain file. It checks `claimedFor_` and clears it, and `resetContentKey` clears it too so a stale claim cannot leak into the next file. In `place`, the rename is skipped when the temporary path already equals the output path, since the batch passes its taken-over name. `takePreparedPlainFile` applies the same match as `decryptBody`, leaves `opened_` in place, and clears its `ownsFile`. I prefer this to keeping the rename and just reporting that the file is flushed, because then the batch's own rename and flush path covers both cases.

`outputFlushed_` starts false in each `writeContainerTail` and `decryptBody`. It becomes true only when `place` or `adoptBody` succeeds, and a fallback encryption or decryption leaves it false. The promise only holds if the helper really flushes, so `EncryptionAhead::make` now counts a container as made only if an `fdatasync` succeeds. It also creates its temporary name exclusively beside the output.

There are edge cases. If `takePreparedContainer` finds nothing, it still records `claimedFor_`, so `encryptBody` sees `prepared_` null and encrypts normally. The interface needs default versions of both take methods and of `outputFlushed`, returning empty and false. The forwarding wrapper has to pass all three through. The batch code that calls these methods and skips its own flush still needs a look.

Tests should check the following. After taking a container, `encryptBody` and `writeContainerTail` return 1 without encrypting again, `outputFlushed` is true, and the file survives destruction. A mismatched folder gives an empty path from `takePreparedPlainFile`. A failed place reports `outputFlushed` false.